Running a second listing after an earlier one can carry state over from the first. The old target list, orphans, scan side or item references may linger. Each listing should start clean. With the orphan search skipped, that means no target items and no orphans. Its new items must refer to its own source list, and the orphan view must be empty. A follow-up sync run should count only its own failures and bytes.

The existing test checks one listing. It has a single source file, five target items, ScanSide 1 and the progress ball hidden. It never checks what happens when ListFilesToCopy runs again on the same context. That matters because the item lists, such as OrphanItems and NewItems, hold a pointer to the list they index into. If the listing object is reused or refilled without a full reset, those pointers could still point at the previous listing's target or source. Old orphans could also stay in LstOrphans. I want each listing to begin from a fresh state and not patch the old one. Whether ListingResult itself is rebuilt, or a reset path is added, still needs a look in the listing code.

The test should first pin down that OrphanItems points at target after the first listing. Then it adds fresh.txt, sets chkSkipOrphanCk, and lists again. It checks that the returned reference is ctx.listing, and that target and orphans are empty with ScanSide 0. NewItems should hold only fresh.txt and point at next.source, and the orphan row count should be 0. Separately, run counters such as RunFailures and ProcessedBytes must reset per run, which the sync test covers.